The date fields on the property details page, such as the contract signed date, cannot be set from a calendar. Each date edit should have a button that opens a calendar starting on the date already stored. Choosing a date and confirming writes it to the details and shows it in the field in the system's short date format. Cancelling leaves the stored date unchanged. Picking dates this way is easier and less error-prone than typing them.

Today the details page binds its date line edits, such as editPropertyDetailsContractSignedDate, to the stored pl::TDate values. Delete asks before clearing a date that has a value and asks nothing when the date is empty. There is no calendar picker. The view services already carry injectable hooks such as prompts, so the natural place for the calendar is another service, probably a Calendar callable that takes the date by reference and returns whether the user accepted. That keeps the dialog out of the view and lets tests stub it. The alternative is to embed a QCalendarWidget popup directly in the page, which would make the behaviour hard to pin in a headless test.

I will attach a trailing QAction to each date QLineEdit, named after the edit with a "Button" suffix so tests can find it. Triggering it copies the stored date, hands the copy to services.Calendar, and writes back only if the call returns true. A stub that changes the date but returns false must leave the details untouched. That is the important edge case, so I must not pass the stored field itself by reference. After a successful pick the edit's text has to refresh and match QLocale::system().toString(QDate(...), QLocale::ShortFormat), which should already be how the page formats dates; that still needs a look.

The test should check that every invocation starts from the stored date, including the second one after a cancel, that a cancel changes nothing, and that an accepted pick updates both the model and the displayed text.